The controls test Scene fixture makes its skin available before its string table, so any control built while the skin loads finds no strings when it looks up its text at creation. The strings must already be loaded when the skin is read, or such scene tests see wrong text.

Today Scene passes both the skin document and the strings to UiTest::MakeFactory in one call. I think that helper loads the skin before, or apart from, the string tables. That worked while skin controls ignored strings during construction. Now the standard controls gain a label and a real tooltip, and a control made from the skin reads its strings as it is made, so the order has to be fixed. I can't rely on what MakeFactory does inside, so I will control the order in the fixture.

I call MakeFactory with no skin and only the strings. Then I set a resource provider on the factory that serves the skin text for the name SKINS and the strings text for any other name, and call LoadSkins with "::SKINS" myself. The lambda captures this, so skin and strings must outlive the factory. They are members, which probably holds. The provider also answers later string lookups, so it must keep returning the strings text. A test should build a scene whose skin control reads a string at creation and check that it gets the text.